Create Image reads its record files on the pool's worker threads. Those threads are only started when the first work asks for one, and a thread's start is slow on some systems, so the reads wait on thread starts that could have happened earlier, while the database was still opening. I want a way to start the pool's missing threads ahead of time, without blocking the caller, so that work begun soon after finds them idle. The pool must still never run more threads than its limit. Every piece of work must still run exactly once, even if it arrives while the threads are starting.

Today the pool starts threads only in `Take`. When no thread is idle and `started_` is below `most_`, it creates a `WorkerPoolThread`, detaches a thread running `Serve`, counts it, and returns it to the taker, which then hands it the work. `Serve` locks the thread's own mutex and waits on `wake` until `work` is set. A thread started this way always has a taker that gives it its first work. A thread started ahead of time has no taker, so it has to find its own place in the pool.

I add a `prestarted` argument to `Serve`. When it is set, the thread takes the pool's `mutex_` after its own mutex, which keeps the documented lock order. If `queued_` is empty, the thread puts itself on `idle_`. Otherwise it pops the front work, clears that work's `queued_`, sets its `thread_`, and takes it as its own `work`. After that it enters the usual loop. This covers work that was queued because every started thread was busy while the rest were still starting.

`Prestart` has to return at once, because starting threads inline is the very delay I want off the caller's path. So it starts one helper thread, and the helper starts the missing threads one after another. A `prestarting_` flag stops a second call from launching a second helper, and the call returns early if the pool is already full. The helper increments `started_` under the lock before each thread starts. That way a concurrent `Take` cannot start one too many and push the count past `most_`. If a thread fails to start, the helper decrements the count and stops. If the helper itself fails to start, the flag is cleared again. The public `PrestartWorkerThreads` also returns when `refusals` is above zero, probably in line with the other entry points that refuse threads, and it swallows exceptions because this is only an optimisation. That still needs a look against how `refusals` is used elsewhere.

In the caller, `StartOperation` calls the new function only for `kModeCreateImage`, just before `OpenDatabaseChecked`, so the threads start while the database opens. The header declaration needs to say that the call returns immediately.

The test should run in a forked child, so the pool starts with no threads and with an `alarm` in case a join hangs. It should prestart right before starting more work than `most`, which mixes queued work with threads started for it. It should then sleep and prestart again, which should start nothing new, and repeat once the threads are idle. In every round each piece of work must run exactly once. The number of distinct non-caller threads that ran work must not exceed `most`.